When a resource file declares a bad record count, such as a negative count or one far too large, the fatal error names the section and file but gives no line number. Other parse errors already report the line. Bad-count errors should also report it, so authors can find the mistake quickly.

The test table for broken resource files already expects the end-of-file errors to carry a line location, for example "Unexpected End of File while reading file: t.trf, line 1". The bad-count cases, though, still expect text ending at "of file t.trf". So the bad-count message is built without the current line, even though the reader probably tracks the line for the EOF message. I plan to append ", line N" to the bad-count error, using the same wording as the EOF message. That keeps diagnostics consistent, and I won't invent a separate format.

Both bad-count cases, a count of -1 and a count of 2147483647 in the material section, fail on the first line. The test should expect ", line 1" for each. I still need to check where the count is read, so that the line number reported is the one holding the count token and not a later one. I also need to check any other tests or callers that match the old message text exactly.